Every conversion allocates a fresh LUT table, and each one is about 27 MB. Callers that convert many tables in a row, such as the every-format-pair round-trip test, pay that cost each time. They need a way to prepare a table for an output profile into a LUT they already own and reuse it.

PrepareForProfile currently creates a new TLUT with make_unique and fills it. It copies the carried comments, then either bakes a cube or resamples a curve, depending on the profile's format. The round-trip test also allocates a new `written` table for every pair whose target format reads. I'll move the body into an overload that takes a caller-owned target by reference. The existing unique_ptr version then just allocates and delegates, so WriteConverted and other callers stay as they are. The reverse design, where the reference overload copies from the pointer version, would keep the allocation, so I won't do that. If source and target are the same object, the comments and the baking would read from a table that is being overwritten. I'll refuse that case with an EError. The header comment should say the target must be a distinct object.

ConvertLutFile is only a ReadLutFile followed by WriteConverted. I'll drop it from the header and the implementation, but I still need to check whether anything else calls it. The round-trip test should reuse one `converted` table and one `written` table across all pairs. It prepares into `converted` and saves it with the target format. Its existing size checks on the re-read table then show that reuse leaves no stale size from an earlier pair. A test that converting a LUT into itself throws would pin down the new refusal.